Today a player's dropped or refused requests are counted on the player in the world, so flood handling misses requests made before or outside the world. Refusals can also fill the server log without limit. Drops should be counted per connection, where every state of the session sees them. Refused requests should be logged at a bounded rate, so one client cannot flood the log and the server keeps serving everyone else.

The player struct now holds a Drops rate limit of 200 per 10000 ms, counting requests dropped while they could not be served. That is player state, so it only exists once a character is in the world. A session paced out before then, or refused while being placed, has nothing to count against. The limit belongs with the connection. The session is getting a Drops limit with the same allowance and period, plus a count and burst logging through DropRequest. So I remove the player's copy rather than keep two counters that would disagree. TRateLimit moves to the rate limiter header, so the session can use it without pulling in player pacing.

What stays on the player is logging of refusals. For that I give it a TLogBudget of 5 lines per 10000 ms. Lines beyond the budget are counted, and the next line that is let through reports how many were skipped. This needs the Log header included here. Any callers that still use the player's Drops need a look, and so do refusal paths that log directly.

A test should pin down that only five refusal lines come out of a burst within the period, and that the next line carries the skipped count. It should also check that sustained drops close the session as "flooding".